The recorded-search buffer in the Searches class decodes its own varints during replay with a private loop that never checks where the block ends. A truncated or corrupt record would read past the block's storage instead of failing cleanly. Replay should decode through the project's shared byte reader, so overruns are caught and reported the same way as elsewhere. The format, and the results replay hands back, must not change.

Today `replay()` resets `block_` and `at_` to zero, and `readNext()` pulls three varints per entry. Those are the new-position delta, the zigzagged offset change and the length, read through a private `varint()` that indexes `blocks_[block_]` with `at_++`. That loop stops only at a byte without the high bit, so a varint cut off at the end of a block runs past the vector. `bytes::putVarint` already writes these values, and `bytes::Reader` already exists. The decoding side simply never used the matching reader.

I'll replace `at_` with a `bytes::Reader in_` labelled "searches", starting empty. `readNext()` loads `blocks_[block_]` into `in_` and advances `block_` when `in_` is exhausted, and `more_` becomes "`in_` not at end". `block_` now means the next block to load, not the one being read. `replay()` resets `in_` to an empty reader so the first `readNext()` loads block 0. The private `varint()` goes away. I'm reusing the reader rather than adding a bounds check to the local loop, so there is one decoder for what `bytes::putVarint` writes. The reader probably reports overruns with its label, which I should confirm.

One edge case: only one block is loaded per call. The old code would then read into an empty next block, while the new code ends replay there. Blocks are probably never recorded empty, but that needs a look. A test should record enough searches to span several blocks, replay them, and check every newPos, matchPos and len in order. It should also check that replay runs to completion and can be repeated.